Firmware files are opened from a narrowed path into a bare C file handle, and the opener accepts more than it should. A device such as NUL or a named pipe can be chosen as "firmware", and it then reads as an empty or endless file. A name that arrives as raw bytes rather than typed text, such as a Latin-1 name from an old archive, has no exact form. Only real regular files should open. Names should be carried exactly or refused, and never opened under a substituted spelling. The Windows tests should pin this down.

Today the Windows tests go through three free functions. NarrowFirmwarePath turns the wide path into an optional UTF-8 string. OpenFirmwareFile takes that string and returns a FILE*, and FirmwareFileSize measures the open file. The existing cases check three things. A name with CJK, Cyrillic, an emoji and an accented letter opens exactly and reads raw bytes. Directories and missing files give nullptr. A file larger than a 32-bit long can hold is measured whole and left at the start. Each test that opens a file closes the handle with fclose by hand, so any ASSERT that fails in between leaks it.

The real gap is what the opener lets through. It probably checks that the path is not a directory, but a device name like NUL or a pipe path like \\.\pipe\something is not a directory either. Nothing stops it from opening, and the upgrade would then stream whatever that object yields. The other gap is the name itself. The controller keeps both firmware_path_ and firmware_path_8bit_, and the only way in is wide text. A name given as bytes that are not UTF-8 cannot be represented, and converting it with replacement characters would open a different file, or none.

I am replacing the path pair with a name type that holds the exact bytes. It is built either from wide text, reusing the current UTF-8 and length rules (1023 bytes allowed, 1024 refused, no embedded NUL, no lone surrogate), or from bytes as given. It offers a separate display form that may show a replacement character. Beside it, the opener becomes a file object returned as a unique_ptr, with Size and Read into a byte span. Keeping FILE* and adding checks around fopen was the obvious alternative. It would still leave ownership manual, though, and it cannot ask the OS what kind of object it opened. An owned object can check the handle's type once and refuse anything that is not a regular disk file.

On Windows, a name whose bytes are not valid UTF-8 has no exact wide spelling. Opening it must therefore fail outright, not open the replacement-character version. The byte-name test elsewhere covers the display side. Here I only need the refusal. Length and NUL limits stay where they were, now on the name type.

In this file, the fixture named FirmwareFile would collide with the new class in the zevuvuri namespace, so I rename it FirmwareFileTest. I add a small static Open helper that builds the name from the wide path and yields nullptr when that fails. The tests then read as one call each, and the includes switch to the file header and the text-encoding header. The controller also has to change to carry an optional name instead of the two path strings.

The tests should pin these points. The Unicode name still opens, reports the exact size, and Read returns exactly the written bytes with no text-mode translation. A directory, a missing file, NUL and a nonexistent pipe all return nullptr. A name from the bytes "caf\xe9.bin" returns nullptr. The large file's Size equals kSize. Since there is no fgetc any more, reading one byte into a sentinel of 0xAA should return 1 and leave 0, which proves the read starts at the beginning after measuring.